On X, the game window sometimes blinks out and comes back when the first frame is shown. The trigger is SDL making the window anew: it destroys the X window and creates another, because the renderer it was asked for needs a different kind of window. The player sees the blink. A close request sent to the first X window is lost, so the game can miss that the user closed it.

The window should stay one and the same X window from creation to destruction. That has to hold through the first frame, changes of frame pacing, and going full screen and back, on machines with a graphics driver and on software-only displays alike.

Today the SDL window is created with plain SDL_CreateWindow and no OpenGL flag. Nothing is done about presentation until ShowOnScreen runs on the first frame. At that point it calls CreateRenderer with index -1, which lets SDL pick any driver. If that renderer turns out to draw on the processor, ShowOnScreen releases it, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and falls back to the window surface. The guard for this is m_SurfaceTried. NoteXWindows afterwards exists only because a renderer may have replaced the X window.

The root cause is SDL recreating a window when a renderer needs a window type the window wasn't made for. An OpenGL renderer on a non-OpenGL window does this. So does a framebuffer surface that SDL quietly backs with its own accelerated renderer. By the time we react, the player has already seen the blink, and any close sent to the old X window is gone.

Tracking the new X window after the fact doesn't help; the close event is already lost. Instead, I'll decide the window kind up front. A new MakeSdlWindow, used by CreateWindowExA, first sets, when not headless, the framebuffer-acceleration hint to "0" with override priority, so the surface is shown as it is. Then, when not headless and SDL has an "opengl" render driver, it creates the window with SDL_WINDOW_OPENGL. It falls back to a plain window if that creation fails or OpenGL isn't there. CreateRenderer then refuses to make anything unless the window carries the OpenGL flag, and it uses that driver's index explicitly instead of -1. SDL's software renderer would only draw on the surface, which ShowOnSurface already does. So the only renderer we ever make is one the window was built for.

The choice between renderer and surface should happen once, at the first frame, in a ChoosePath helper that sets m_PathChosen in place of m_SurfaceTried. If CreateRenderer returns null, or the renderer draws on the processor, we release it and go to the surface. Two edge cases follow:
- Pacing changes release the renderer. ShowOnScreen must recreate it on the renderer path, and drop to the surface if that fails.
- A surface update can fail. Then we try the renderer. If none can be made, the frame stays only in the memory copy, and the surface is retried next frame, without the earlier recursion.

NoteXWindows stays as a safety net, rebuilt on a new XWindowOf helper. Its comment now says recreation should not happen.

Testing has a wrinkle. On a virtual display the OpenGL is a software rasterizer, so the natural path there is always the surface. To also cover the path a real graphics driver takes, I'll add a test-only PlatformKeepProcessorRenderer switch that keeps the processor renderer. Alongside it go PlatformGetXWindow and PlatformGetPresentPath, which returns "none", "surface" or "renderer", exposed in the testing header.

The test should run with both settings of that switch. For each, it creates a window, records its X window, and shows frames while checking the corners on screen with xwd. It then changes pacing and goes full screen and back. Throughout, the X window must stay nonzero and equal to the first one, and the path must be the expected one. The existing ShowAndLook helper gets split so that Look can present frames into a window the test keeps alive.